The file browser has no working clipboard or drag-and-drop for files. Copying, cutting and pasting folders in the directory tree is permanently disabled, and files cannot be copied, cut, pasted or dragged between the file list and the tree. Users expect these everyday file-manager operations to work.

Today CBrowserView owns the file list and a BrowserFileOps helper, which registers its commands on the view's CCommandTarget link. The view has nothing for putting files on the clipboard or taking them off it. In the tree, the copy, cut and paste commands are registered with no action and an enabled check that always returns false. I want file clipboard handling in its own object, built like BrowserFileOps. It is constructed with the list, the host and the file ops, registers on m_commands right after the file ops, and is reachable through a clipboard() accessor so the frame can get at it the way it does fileOps(). The header needs only a forward declaration and a raw member pointer. The object is parented to the view, so no unique_ptr is needed. Drag and drop comes in the same change: a FileListDragDrop for each view of the list, and a DirTreeDragDrop on the tree.

Copy Image also gets simpler. It asks the picture for an opaque image on black and copies it only when that image is not null. This replaces painting into a buffer it allocated itself. In the tree, a top-level place can be copied but not cut, because cut needs the item to be editable. Paste needs a real path and pasteable clipboard content. Tests should pin these enable rules, and check that after a paste into the tree it refreshes and emits foldersChanged.